The test fixture that checks whether the program's start-up loading stops on a database folder carries its own copy of the loading sequence. If the real start-up order changes, this copy can fall out of step. The check should come from a single shared test helper so every test uses the same definition.

Today StartUpStops switches into the temp folder and builds the DatabaseFiles. It then constructs a TOpcodesList from the opcode, translation and type files, reads the category tree, reads categories against that tree, and reads type captions. It returns true if any of these steps throws Exception, and false otherwise. That sequence is written out inline, which is why this file pulls in the categories, category_tree, errors and opcode headers. Any other test that needs the same "does start-up fail here" answer would have to copy it again, and all the copies can drift from the real program's loading.

I'll move the sequence into a helper under tests/support, StartUpLoadStops, which takes the DatabaseFiles and returns the same boolean. Here I keep CurrentDirScope as it is and pass DatabaseFiles::ForCurrentDir(CurrentDir()) into the helper. With the loading gone, the four opcode headers can go and only start_up_load.h is added. The helper has to catch exactly what the old code caught, Exception, and run the steps in the same order. The existing data_check tests that compare klv-check verdicts with StartUpStops should pass unchanged, which is the regression check.